The conversions module, a low-level set of pure numeric helpers, depends on the application-wide Works state only because of the front-panel supply-voltage conversion. That drags the whole state header into a leaf module. The conversions module should stand alone, with the voltage conversion living beside its consumer.

Today the conversions file includes core/works.h, and its header forward-declares Works, for one reason: CalvTensVadcAmp reads w.board.boardPowerClass to pick a divider of 348 or 118. From that it scales the 8-bit reading by 3.3 / 255 / 18. Everything else there, such as the thermistor table, CalcolaTemp, charToInt and the SWR helper, works on plain numbers. This fits a wider effort to make lower layers stop reaching upward. I move the function into the temperature-log code, which already includes core/works.h and is probably its main user. Its body stays exactly the same.

The temp-log source then no longer needs amplink/conversions.h. It should include its own header first, and that header must declare CalvTensVadcAmp. Any other callers still need a look so they include the temp-log header instead. A test should pin both class '1' and another power class against known raw values, so the moved arithmetic stays bit-identical.